When every connection place is taken, a new client is turned away even if some connections have sat idle for a long time. A crashed or abandoned client that still says nothing can block real clients until the server restarts. An idle connection should give its place to a newcomer. It should not do so while it still holds an open workbook, because that workbook would then stay open with nobody left to close it.

Right now ServerLimits caps connections at maxConnections. Any connection beyond that is closed at once. The hello timeout only clears connections that never finished their hello. A client that said hello and then went quiet keeps its place forever. I want an idleTimeoutMs limit. A connection that has sent nothing for that long, and holds nothing that keeps it, yields its place, but only when a newcomer finds every place taken. Closing idle connections on a plain timer would be wrong, because a run paused between two workbooks holds nothing and should stay.

The server does not know which objects matter, so I am adding setKeepsConnection with a predicate over Dispatch. By default it counts every object except the root. The application will pass one that keeps a connection whose workbook, or anything inside it, is still open. The private state needs per-connection tracking: the time of the last request, whether the hello was answered, whether it holds something, whether a request is waiting or running, and whether it is closing. A busy connection must never be chosen. A connection already being closed must not count twice.

Tests should pin down three things. An idle connection with nothing open gets displaced. One holding an open workbook is not. Nobody is displaced when a place is free.